The wire vocabulary shared by the client and the server is written out by hand in several places. Each place keeps its own copy of the listed-vehicle keys, the request item names, the route paths and the reply keys. If one copy drifts from the others, the server can list a vehicle that the client no longer parses. Each of these names and orders should be defined once and used by both sides.

Right now VehicleJson builds the listed vehicle as a literal Json object with nineteen hand-written pairs. Most of them copy a Vehicle string member. expected_flow is the exception: it is stored as region codes and gets turned into names through Zentra::RegionNames. The client-side list reader keeps its own nineteen-entry table of the same keys, in the same order, each mapped to a TCar member pointer. Nothing ties these two tables together, so renaming or reordering a key on one side quietly breaks listing. I'm moving that table into a shared protocol header, Wire::kListedTexts, with a name and a member for each entry. Both sides then iterate over it.

Here I loop over the table and assign each key into a Json object. When the member pointer is &Vehicle::expected_flow I emit the region names; otherwise I emit the member's text. This works only if TCar and Vehicle are the same type, or at least share member pointers, and that still needs a look. I'm also assuming the Json object keeps insertion order, though the client looks each key up by name. I should confirm what Json's object ordering really is. A test should pin the listed keys, their order, and the expected_flow name conversion against the client reader. Alongside this, the request items, paths and verify reply keys move to Wire as well.